The sweep and crash-sweep test suites run every format on every platform. On the Windows build under Wine this takes minutes. Windows should sweep only the classic format, which still covers that platform's own failures. Linux builds keep sweeping both formats.

Right now SweepTest and CrashSweepTest are each instantiated with two parameters, 150 and gate::kCompressedData, on every platform. Each sweep is slow under Wine, so the Windows build pays for both formats. The compressed format goes through the same engine code on both systems. What Windows uniquely contributes is its own failure behaviour, and the classic format already exercises that. So a second Windows pass over the compressed format mostly repeats coverage the Linux builds already give.

I'll put the INSTANTIATE_TEST_SUITE_P calls under #ifdef _WIN32. The Windows branch passes only 150, and the else branch keeps both values unchanged. I'll add a short comment explaining the asymmetry so nobody "fixes" it later.

I'm choosing this over skipping inside the test body with GTEST_SKIP. A skip would still register the compressed cases and report them as skipped. Leaving them out of the instantiation keeps the Windows test list honest.

This only holds as long as the Linux builds really do run both formats, which is worth confirming in the CI setup. Nothing else in this file needs to change.